The Transaction record uses cryptic abbreviated member names: odate, omerchant, mmerchant and pid. Readers of the engine, the ledger readers and their tests have to guess what each one means. I want them spelled out as original_date, original_merchant, ledger_merchant and parent_id, with no change in behaviour, so the code explains itself. Every reader and test also needs updating to match.

Today the tests for the Actual ledger check the plain and tagged records' omerchant, and they check that split lines carry their parent through pid. The YNAB tests, the JSON parsing tests and the round-trip helper do the same, as do the record builders that set odate and mmerchant. The short names only make sense once you already know the data model. "o" stands for original, and "m" seems to mean the merchant the ledger keeps. I'm renaming them to original_merchant, ledger_merchant, original_date and parent_id.

I'm doing it as a straight rename across the struct and every user, not by adding aliases or accessor functions. Keeping two names for one field would leave readers confused about which one is canonical. This is purely a rename, so values and types stay the same. parent_id is still an optional json, which tests compare with has_value and dereference. Expected values such as "AMZN Mktp US*1" and "Corner Shop" stay the same too.

The parse-from-json test titled "assigns members by converted name" needs a careful look. If JSON keys map to member names, renaming the members could change which keys are read. The input mapping probably needs an explicit update so that existing data still parses. The existing tests that read every member and round-trip records should show whether that mapping still holds.